The declaration check that runs before generating a presentation does not agree with the entry screens or with the writer. For a foundation whose amounts are all 0 it still asks for "Ingrese el importe de Ingresos Totales Anuales.", although the screen accepts 0 as an amount. It also says nothing about a unit holder whose CuotaParte or Provincia column holds text, which the writer will not put in the file. The check should list exactly what the screens refuse plus the records the writer refuses, so that a clean check means generation can go ahead.

Today the check builds a `Revision` from the declarations database, a `Provincias` table and the declaration's keys. It reads each section and collects findings per section, then joins them behind the declaration-level findings. The test helper `reviso` loads `Provincias::cargar(d.ctx.BaseReferencia)` and hands it to `RevisoDeclaracion`. The foundation test pins the current answer: a row with `PatrimonioNeto`, `PNActividadExenta`, `TotalesAnuales` and `TAActividadExenta` all at 0.0 produces one finding asking for Ingresos Totales Anuales.

That finding is the first mismatch. The screen takes 0 as an amount, so the check is treating 0 as missing when the screen does not. A person who sees it is told to fill in a field the screen already considers filled. The second mismatch is the reverse case. `OddStoredValuesReadAsTheScreenReadsThem` stores odd values in each column: NULL, a number in a text column, a text in a number column. It then expects only what `reglas.acepto` says about the row as `CuotapartistaDeGrilla` reads it. A text in `CuotaParte` or `Provincia` can read as acceptable on screen, but those columns are written as numbers in the record, so the writer refuses the row. The check stays silent about a row that generation will reject.

I want each row reviewed against both the screen's rules and the writer's record, with the findings kept in a fixed order. The screen's refusal comes before the writer's refusal. For the writer's side I will reuse the message the writer itself produces for an invalid record of that section, from `generation/Registros.h`, taking the section name from `SeccionesPartSoc()[4]`. Writing a new text in the check would let the two drift apart. To write a record the check needs more reference data than the province table, so `RevisoDeclaracion` will take a small references bundle loaded from the reference base instead of `Provincias`. The other way would be to add more and more separate parameters, and every caller would have to change each time one is added. The declaration-level counts will come from the same aggregate that generation's own checks read. That way both sides count the same rows; today the check tallies the cabeceras itself.

Edge cases. A row can have both a screen refusal and a writer refusal. The test must then expect two findings with the same key (`QString::number(fila.edit, 'f', 0)`) and name, in that order. Only a value whose type is QString, stored in `CuotaParte` or `Provincia`, counts as text in a number column. A number in a text column or a NULL must not add the writer finding, because those still write. The foundation case with a negative `TotalesAnuales` must keep its finding; only the all-zero case changes.

Elsewhere, the CLI generation tests probably have to load a declaration the screens fully accept, since generation will refuse anything the check flags. The expected file should then come from running the writer on the same rows rather than from a stored fixture. Those tests still need a look after the change.

In this file, the tests should pin three things. The all-zero foundation must give an empty result. The odd-values loop must build its expected list from the screen's answer, then add the writer's invalid-record message exactly when a text sits in `CuotaParte` or `Provincia`. The helper must load the new references from `BaseReferencia`. I will add the `generation/Registros.h` include for the message and section names. I will rename the foundation test and add a comment saying that 0 is an amount the screen takes.